Stopping a hardware watch with Ctrl-C can end the command with a failure exit status when the latest reading happened to fail. Interrupting a watch is how users normally end it, so it should always count as success. A single failing reading should still fail.

Today RunHardware takes a bool from RunMonitorReadings and returns CLI_OK only when that bool is true and lastFailed is false. While watching, a failed reading is reported and the callback returns true, so the watch goes on and lastFailed only records the most recent reading. When the user presses Ctrl-C, the exit status therefore depends on whichever reading came last. A bool also cannot tell "the user stopped it" apart from "it ran out" or "a reading failed".

I am having RunMonitorReadings report how the readings ended as Done, Interrupted or Failed. Patching lastFailed would not fix this, because the real gap is that the caller cannot see an interruption. In RunHardware, Interrupted returns CLI_OK straight away. Otherwise the command succeeds only on Done with no failed last reading, so a single failing reading, or a count-limited watch whose last reading fails, still returns CLI_FAILED. RunCounters needs the same change and fails only on Failed. The trailing false in both command definitions goes away, probably because the SCliCommand field it filled is dropped along with the new result. Every other command table still needs a look for the same field. Tests should pin down three cases: an interrupted watch with failing readings exits CLI_OK, a lone failing reading exits CLI_FAILED, and a counted watch that ends on a failure exits CLI_FAILED.